All decoding libraries are linked into one decoder module today, so a build or installation cannot ship or load them separately. If one library is missing or fails to load, every codec is lost with it. I want one module per library: libjpeg-turbo, DCMTK (JPEG above 8 bits, lossless JPEG and RLE), CharLS, OpenJPEG and libjxl. Each module should serve only its own codecs and refuse the rest clearly. JPEG streams must still reach the same library as before and give the same samples, and header checks must still reject streams that do not match the file's geometry.

At present this file does two jobs. It is the JPEG entry for the whole decoder, and it is also the DCMTK back end. `ProbeJpeg` and `DecodeJpeg` both call a local `ReadHeader`, which checks the frame header against the geometry: columns, rows, components, a precision from 2 to 16 that does not exceed bits allocated, bits allocated at most 16, and a stream of at most 0xFFFFFFFF bytes. `DecodeJpeg` then asks `UsesTurbo` whether the stream is 8 bits or fewer and not lossless. If so it hands off to `DecodeJpegTurbo`; otherwise it runs `DecodeWithDcmtk`. Because of that handoff, this file cannot live in a module that lacks libjpeg-turbo. That is the coupling I have to break.

My plan is to turn the file into the DCMTK module's entry point. It gets a private `Probe` and `Decode` that switch on `FrameCodec`: JPEG and RLE are served, and any other codec goes to `NotServedHere`. An exported C entry returns the module's table. The JPEG decode function becomes `DecodeJpegDcmtk`, which reads the checked header and goes straight to DCMTK. The choice between the two JPEG libraries moves out of this file, into the loader side that `codecs/DecoderLibrary.h` describes. I considered keeping the turbo handoff inside this module, but that would tie DCMTK's module to libjpeg-turbo again. The other libraries get the same kind of `Probe` and `Decode` switches and exported entries, so every module presents one shape.

The header check now has to be shared by two modules. The libjpeg-turbo module has to check the stream too, since it can be called directly. So `ReadHeader` leaves this file as `ReadCheckedJpegHeader`, declared next to the decoders, and `UsesTurbo` becomes a method on `JpegFrameHeader`. I need to confirm that the shared check keeps exactly the same bounds and failure reasons: `JpegNoFrameHeader`, the geometry mismatch, `PrecisionMismatch` with both numbers, and `StreamOver4GiB`.

`ProbeJpeg` also leaves this file, but both modules still call it, so it must keep the same logic. The decoded size allows a reduce factor of 4 only when libjpeg-turbo will decode the stream, because it scales by 1/2, 1/4 and 1/8. The memory estimate adds the block rows and, when the frame is held whole, the coefficient bytes. It adds an 8-bit scratch buffer only for a stream of 8 bits or fewer that goes to DCMTK into more than 8 bits allocated. If the probe drifted from the decoder's choice, the output size or the memory budget would be wrong.

Edge cases come from the split. The turbo module must refuse a 12-bit, 16-bit or lossless stream with a not-served reason rather than misdecode it. `DecodeJpegDcmtk` no longer turns away 8-bit lossy streams, so if one reaches it, it probably decodes through DCMTK's 8-bit class. RLE now depends on this module, so `DecodeRle` and `ProbeRle` must be linked into it. `DecoderParts.h` is replaced here by `ModuleEntry.h`, and the shared header's comment and the old `DecodeJpeg` declaration change to match.

Tests should pin down several things:
- 8-bit baseline and progressive streams still decode through libjpeg-turbo with the same samples.
- 12-bit, 16-bit and lossless streams decode through the DCMTK module.
- Passing a 12-bit stream to the turbo decoder fails as not served.
- Each module's `Probe` and `Decode` refuse codecs they do not serve.
- RLE decodes through the DCMTK module.
- Geometry and precision mismatches are still rejected with the same reasons by both JPEG paths.
- Probe sizes for a reduce request still differ between streams for the two JPEG libraries.